Stepping to the next record along an index tag is slower than it should be. Each step re-finds the current record's place in the tag before moving, even when the next entry sits in the same leaf and nothing has changed. Walks should be cheaper in that common case. When the tag changed between steps, they must still continue correctly.

Today TagOrder::Next goes through Reading for every record but record number 0. It calls Place(current) to locate the record's entry and then steps the cursor, so every single step pays for a full search. The cursor already remembers its path and the last leaf it read, along with that leaf's version and the store's epoch. When all of that still matches and the next entry is in the same leaf, the answer is just the pointer one slot further on. I'll add a cursor method that takes that shortcut under strict conditions and otherwise returns 0 without moving, so the caller falls back to the full path.

The method requires all of these. The cursor is valid. The tag version equals the walk's version, and so does the leaf's version. The leaf's page is the path's last page, and the epoch is current. There is a next slot in the leaf. The entry at the current index points to recno, which guards against standing on a different record. Before checking, Next must settle pending appends and compare generations, so entries gathered but not yet inserted count as a tag change.

A test should change the tag between steps. One case removes the last entry and expects Eof. Another removes the entry right after the record and adds one at the end, and expects the walk to skip the removed entry and visit the added one.